There is no way to ask, from within a SQL statement, whether a stored value is a date the program can read. The only function that reads stored dates is the formatting one, and it stops the whole statement with a type-mismatch error at the first bad value. A check of a file's rows needs to find dates the program would not read in a single pass over each table, without aborting. This matters for files that another tool may have edited. The SQL test must agree exactly with how the program itself reads stored dates.

Right now `msformat` returns Null for a Null argument. Otherwise it takes the value's text and passes it with its byte count to `ParseStoredDate`. When parsing fails it reports `TypeMismatch` with "类型不匹配" through `resultError`. That behaviour suits formatting. A row check, however, wants a predicate. An error ends the statement, so nothing can be filtered or counted with it. I could write the date rule again in SQL using the engine's own date functions, but then it would drift from `ParseStoredDate`. The sounder approach is a scalar function that gives 1 when the program reads the value as a date, 0 when it does not, and Null for a Null. A Null then passes in the same way a Null passes an engine check.

For the two functions to stay in agreement, I'll move the shared part into a helper that returns an optional bool. It holds nullopt for a Null, and otherwise the outcome of parsing, with the date and seconds filled in. `msformat` then checks the nullopt case for Null and the false case for the type-mismatch error, so its results stay the same. One edge case: `sqlite3_value_text` can return a null pointer, and I'll treat that as "not a date" rather than dereferencing it. Integers and reals will be read through their text form, so they probably come out as not a date. I register the new function alongside the others, with one argument and the same flags.

The row check for a file's tables, which is meant to refuse any date the program does not read, can then call this function. That caller still needs a look once this is in place. Tests should show that a well-formed stored date yields 1, a malformed text yields 0, and Null yields Null. They should also show that `msformat` still formats good dates, still gives Null for Null, and still raises the type-mismatch error for a bad value.